Most of the video encoding runs on the codec's own worker threads. The codec library starts these while it opens, and no code of ours runs on them. Today those workers begin at normal priority, because anything a raised thread starts is reset to normal. The encoder's real work therefore gets none of the raise that the capture and encoder threads get. The codec's workers should run at the encoder's raised priority. The thread that opens the codec, and anything it starts later, should stay as it was.

Right now `raiseThreadPriority` always passes `SCHED_RESET_ON_FORK` through `setPolicy`, so every thread or process a raised thread starts comes up at normal priority. That is right for helpers we spawn. It is wrong for a codec's workers, which start inside `chooseVideoEncoder` while the codec opens, and we have no hook to raise them from inside. The only lever is the thread doing the opening: raise it without the reset flag for the length of the open, and the workers inherit the raise. I'll give `setPolicy` an `inheritable` parameter and move the body of `raiseThreadPriority` into a shared `raise(role, inheritable)`, so both paths keep the same fallback from SCHED_RR to nice and the same single log line.

The opening thread is probably a pool thread, so it must not stay raised. I'll add a scoped `InheritedThreadPriority` class. It records the policy, the real-time priority and the nice value, raises inheritably, exposes `obtained()`, and puts all three back in its destructor. The header comment on what children inherit needs the same exception noted. `VideoEncoder` wraps the `chooseVideoEncoder` call in this scope. Tests should pin down several things. What the scope obtains should equal a plain raise on a fresh thread. A thread started inside the scope should observe that priority whenever it is not normal. Afterwards, both the opener and a thread it starts should observe exactly what they had before. And with no limits allowed, the scope should obtain normal and change nothing.